The damaged-settings acceptance test calls the general window helpers for capturing the LCD and sending keys through the keep-specific step helpers. Those helpers are not specific to the keep scenario, and other acceptance tests need them as well. This test should call them from the shared acceptance helpers, with its behaviour unchanged.

In the DamagedFile test, the wait for the LCD question frame calls KeepSteps::CaptureLcd(window). The alert dismissal calls KeepSteps::Key(window, "Return"), once inside the retry loop of up to 10 attempts and once more for the LCD's data button. Capturing the LCD and pressing a key are plain window operations. They probably belong with WaitUntil in the Acceptance namespace, so this test should call Acceptance::CaptureLcd and Acceptance::Key. ShowsQuestionFrame and WaitForNoFrame read a particular screen state, so I leave them in KeepSteps.

The logic stays exactly as it is: the same timeouts, the same loop bound, the same 3-second wait per attempt, the same key names, and the same messages. Before building, I still need to confirm that Acceptance really declares CaptureLcd and Key with matching signatures. I also need to check whether KeepSteps keeps forwarding wrappers or drops them, and update any other tests that call the old names. The test itself pins down the behaviour. It should still see the alert open, see the question frame, close the alert with Return, and see the LCD frame clear before the key checks run.